The lane solver copies every intermediate of a vectorised density evaluation back into a DensityEvaluation: powers, weights, density functions and the table sums with their theta-derivatives. Then it completes Phi one lane at a time. This copying is heavy and makes the evaluation struct carry a flag saying whether the theta sums are already present. The lanes should produce Phi and all its derivatives directly, and the scalar path should no longer need that flag.

Right now evaluateDensityDerivatives clears the table sums and sets e.hasThetaSums to false. completeHelmholtz adds the theta-derivative sums for A through D only when that flag is false. The flag exists because LaneBlock::extract fills a DensityEvaluation from the lane results with the theta sums already in place, sets the flag, and then NewtonIteration::finish calls completeHelmholtz. My plan is to have the lane kernel compute Phi, its theta-derivatives and the mixed derivative itself, loading Phi0, Hs, Acr and their theta-derivatives per lane. The solver then takes a HelmholtzValues from the block, through a new outcome/accept split in NewtonIteration. After that, nothing hands completeHelmholtz a pre-filled evaluation, so the flag goes away and the theta sums are always added.

One hazard is calling completeHelmholtz twice on the same evaluation. The sums are probably written with assignment and not accumulation, but I still need to check sumB_theta and the others. Tests should confirm that lane-computed values match completeHelmholtz bit for bit on the same states. They should also cover the path where finish still completes a scalar evaluation.